When a command deletes securities or changes the quotes shown while the user is typing values that cannot be stored yet and chooses to keep them, the grid window never reads the archive or quotes again. It keeps showing stale or deleted data. The reading should wait for those values and happen once they are stored or given up.

Right now queueReread posts a job for when the data is free. For quote changes that job calls rereadQuotes straight away. For deletions it clears archiveChanged_ with std::exchange before calling settleEdits. If the user keeps values that cannot be stored, settleEdits fails and the request is simply gone: nothing asks again. I want to keep a flag for each kind of change (quotesChanged_, archiveChanged_). One routine, followChanges, settles edits first and clears the flags only after that succeeds. On success it reads the archive if securities went, and otherwise reads the quotes. The message names which reading is waiting.

To retry, I listen to the model's editsSettled. It queues the reading again only while a flag is set, so several changes still give one reading. The navigator's move also runs followChanges after settling and before it checks archiveReads_. That way a waiting archive reading happens before the move and is caught by that check. A test should keep an unstorable close during a deletion, then fix it, and see the archive read once.